The file dialogs and the typed-path checks only make sense on Unix. They take the person's home folder from HOME, which is usually unset on Windows, so a dialog with nowhere better to start opens at "/". They also treat a path as full only when it starts with "/", so "C:\Users\..." or "\\nas\share" is refused as relative, and the hint tells people to start with "/". Each platform needs its own idea of a home folder and of a full path. On Windows, device names such as "\\.\pipe" should not count as folders. Tests should pin both rules down on each platform.

Right now the dialog code has its own homeFolder, which reads getenv("HOME") and falls back to "/". It also has isAbsolutePath, which only checks for a leading '/' and no NUL. The folder-listing check in pathProblem repeats that '/' test inline. All three encode POSIX rules in shared code. On Windows the result is a dialog rooted at "/" and every drive or UNC path refused. The platform layer already splits appDataFolder and executableFolder by OS. So I am moving both rules there, as homeFolder and isFullPath, with one version per platform. I prefer that to growing #ifdefs in each caller, because the dialog filter, the listing check and the start folder must all agree.

On Windows, isFullPath rejects any path containing a NUL. Then it looks at paths that start with two separators of either kind. Such a path counts as full only when the third character is not '.', '?' or another separator. That keeps "\\server\share" and "//nas/varra" and drops the device namespaces and "\\\x". Everything else goes to the existing win32::isAbsolutePath. I expect that to reject drive-relative "C:" and "C:tmp" and rooted-but-driveless "\tmp", but the tests should confirm it rather than trust it. homeFolder uses USERPROFILE only when it passes isFullPath. Otherwise it falls back to SystemDrive plus a backslash when SystemDrive is exactly two characters ending in a colon, and to "C:\" if not. On POSIX, a relative HOME now falls back to "/", which is stricter than the old check for a non-empty value.

Other pieces move with this. pathProblem checks for NUL before calling isFullPath, so an embedded NUL still reports "missing". The kRelative sentence names a drive on Windows. The dialog message carries the separator so the page splits paths the way the system does.

The tests belong beside the AppDataFolder tests, under the same _WIN32 split, using ScopedEnv and TempDir. For Windows homeFolder, I set SystemDrive to "D:". Then I try USERPROFILE unset, empty, relative and set to a pipe path, and expect "D:\" every time. I also check that a real profile is returned unchanged. The POSIX version does the same with HOME and "/". The isFullPath tables cover mixed slashes, lowercase drives, UNC paths in both slash styles, the device prefixes, a triple separator and the empty string. On POSIX they also cover "//srv", "~/srv" and a Windows-style path. Each table includes an embedded NUL, built with an explicit length. std::pair needs <utility>.